The monitor command has two paths, the single-drive snapshot and the multi-drive `--id` line view, and each carries its own copy of the same per-period loop. That loop waits one period, stops on an interrupt, reports a lost drive, waits for it with `--reconnect`, and counts prints against `--count`. Because the two copies can drift, a fix to lost-drive or count handling in one path can easily miss the other. I want this loop behaviour defined once and shared by both paths. Exit codes, messages and output must stay exactly as they are today.

Right now RunMonitor and RunMonitorDrives each run their own nearly identical for-loop. The loop reads the supervisor's Losses count once and calls WaitOnePeriod each time round. An Interrupted result breaks out. A Lost result refreshes the loss count, prints kDriverNoResponse, and, when Reconnect is set and WaitForReconnect succeeds, goes round again. Otherwise it breaks, setting kExitStoppedAnswering only when Reconnect is off. On a normal period it prints and bumps `printed`, and it runs until parsed.Count is reached or forever when Count is 0. The two copies differ only in what they print: PrintSnapshot in one, and in the other a ReadLineOverview followed by one PrintLineDrive per id and an fflush.

There is nothing broken here. The need is maintenance. Duplicated control flow around reconnects and exit codes is where the two commands would quietly start to behave differently.

I'll move the loop into one helper that takes the supervisor, the parsed MonitorArgs, the korean flag, and a callable that does the per-period printing, and returns the exit code. I considered a template parameter for the callable, but std::function is simpler to read at this call rate. One print per period makes its cost irrelevant, so I'll include <functional>. I also thought about passing the link and a mode enum so the helper itself chooses what to print. That would tie the helper to both output formats, which the callable approach avoids. Each caller keeps its own lambda, capturing by reference.

Inside the helper the breaks become returns. Interrupted returns 0. A Lost end with a successful reconnect continues; otherwise it returns 0 when Reconnect is set and kExitStoppedAnswering when it is not. That matches the old assignments exactly, because exitCode used to start at 0 and was set only when Reconnect was off. Falling out of the loop after Count prints returns 0. The losses value must be refreshed after a loss and before the next WaitOnePeriod, as it is now, so that an old loss is not reported again.

Each caller's tail has to keep working. RunMonitorDrives still checks `exitCode == 0 && !g_interrupted.load()` before WaitAllRead. An interrupt now returns 0, which is the same value the old break left in place, and the g_interrupted check still excludes that case. A lost drive with Reconnect on but a failed reconnect also returns 0. Before, it broke out with exitCode still 0, so it goes on to WaitAllRead as it did before. Both callers still call StopThread afterwards, and the multi-drive path still reads the overview for its final report. In RunMonitor, exitCode can now be const.

For tests, I'd pin the following down on both monitor paths. With a Count of N, exactly N snapshots or line blocks are printed and the exit code is 0. A lost drive without --reconnect prints the no-response message and exits with kExitStoppedAnswering. With --reconnect, a successful reconnect lets printing resume and the count continue. An interrupt gives exit code 0, and in the --id mode WaitAllRead is skipped. If there's a fake supervisor or link, these can run without hardware, but that still needs a look.